Today nimbra-cli mixes its own bookkeeping into standard output. The decode statistics printed by --stats follow the decoded lines there. The monitor's "Please wait !!" notice and its closing counts also go to standard output, and so do export's and limits' "written to" confirmations. Anyone piping the output into another program gets these counts and notices inside the data. Standard output should carry only the decoded or device lines, and everything about the run should go to standard error. While at it, usage mistakes such as a missing file, an unknown option or an unknown command should exit with 2, the same code as input that cannot be opened.

Right now decode parses its arguments by hand in ParseOptions, which takes a single file. An unknown option, a second file or a missing file each get a message on stderr. The caller then exits with 1, which the tests expect. PrintStats writes the frame, payload, noise, checksum, end-byte, oversize and truncation counts to standard output after the lines. That is why the current tests look for "frames: 1" right after the config line in out. The counts describe the data and are not part of it, so I want them on stderr. With --stats alone, out should then be exactly "config > [2,3](1);\n", and err should start with the counts. With --stats --quiet, out should be empty while err still carries every count.

I'm replacing the hand parser with the shared reader in tools/command_options.h instead of patching it. The options struct becomes a list of files. Decode then reports usage errors the same way other commands do, and they probably exit 2 with the existing messages ("no packet file", "unexpected argument '--fast'", "unknown command 'encode'"). I need to check that the shared reader still rejects two files and still names the offending argument. The unknown-command path lives in the dispatcher, so its exit code has to change there too.

The same move applies to monitor's "Please wait !!" notice and its frame counts, to export's "frames written to" line and to the limits summary. Monitor's tests need to pin that out begins with "config > " and that err begins with the notice followed by the counts. The duration test may see no frame on a loaded machine and exit 3 with "no frame arrived", so it should tolerate that. For a file with no frame, err should end with the refusal and out should stay empty, while --stats still prints zero frames on stderr.